The catalogue of cleanable items is kept as a hand-written list of category and item names, separate from each cleaner family's table of "Category - Item" strings. The two can drift apart silently. Each family should declare its own category, id and items once, and the catalogue should be built from those declarations, so that nothing is stated twice.

At present the Office cleaners register through kOfficeCleanerEntries, which pairs full strings like "Microsoft Office - Word" with functions and feeds MakeCleanerTable. The catalogue, meanwhile, hard-codes "Microsoft Office" with id 7 and the same six item names in BuiltinDefs. A separate kDefinitionItems list marks which built-in items are routed to a definition file. A rename or reorder in one place is not caught in the others. The lookup probably relies on exact string matches, so a mismatch would leave an item that does nothing.

I'll replace the per-file entry array with an OfficeItems() accessor. It returns a function-local static family that gives id 7, a second number 70 (probably a sort or placement key), the category text, and Cleaned(...) items listing short names only. Windows gets the same shape, and its log-files item is declared with Defined(...) instead of living in a side list. The catalogue then builds from the table through FromTable. The test should pin the offered category and item names in order and keep the category ids stable. Other items may be inserted later, so the test should check relative order only.